The simulated endpoint script has no way to carry the capture processing chain that the Windows Runtime's capture effects manager reports, or a scheduled change to it. Tests need the chain and its change to survive conversion between the script and the audio model so that scenarios can exercise chain reporting and change notification.

Right now model_of copies the script endpoint's fields, such as refused_categories, category_refusal and raw_refusal, into an audio_model::Endpoint, and script_of copies them back. The script's Endpoint is gaining a chain, a vector of audio_model::ChainList, and a chain_change, an optional audio_model::ChainChange. Neither conversion copies them yet, so a chain set in a script would be dropped silently on the way to the model, and a model endpoint would come back without one. The model side probably has matching chain and chain_change members, but I still need to check that.

Both types are already the model's own, so copying the fields directly in the designated initializers is enough; there is nothing to translate. I am putting them right after raw_refusal so the field order matches the declarations. A test should pin down a round trip through model_of and script_of, with both a populated chain and a set chain_change, and with the defaults of empty and nullopt.